The forward-Euler stability verdict comes only from the rounded eigenvalues of A, so a pole with |1 + λ·dt| at or near 1 can be reported wrongly. An eigenvalue of modulus exactly 1 must count as unstable. The stable flag should be decided exactly, and the reported spectral radius must never contradict that verdict.

Right now one overload of EulerStabilityOf takes only the eigenvalues of A. It computes the spectral radius as the largest |1 + λ·dt| and sets stable to spectral_radius < 1. Those eigenvalues come from EigenSolver in double precision. Near the boundary, the rounding can push a modulus that is exactly 1 below 1, or pull one just under 1 up to 1 or more, and then the verdict is wrong. An exact decision on A itself is available in analysis/stability.h as EulerIterationStable(a, dt), and it needs the matrix, so the overload that accepts eigenvalues must also take A. I'm keeping that overload because callers have already solved for the eigenvalues, and the largest-step bound still comes from them.

Because spectral_radius is still a rounded number, it can disagree with the exact flag. To keep the two consistent, I'll clamp it to 1 when the iteration is not stable but the rounded value came out below 1. When the iteration is stable but the rounded value is 1 or more, I'll set it to nextafter(1, 0). The header comment needs to say this. Every caller of the eigenvalue overload, study/row.cc probably among them, needs a look so it passes A too. Tests should pin down that a modulus of exactly 1 counts as unstable, and that the radius always agrees with the flag.